The test cartridges are only ever checked for the pass words they write. Nothing checks what they put on screen. The hello cartridge draws a picture: 32X colour bars with priority over a Mega Drive checker plane, and black gaps between them. Today nobody confirms that this picture actually comes out of the compositor. We want the hello cartridge to join the regular cartridge pass-word run. We also want a test that boots it and samples the rendered screen. That test should confirm that the bars, the plane in the gaps and the 32X black all show where they should, so that compositing regressions get caught.

Today the parameterised TestCartridge suite reads each cartridge and skips when the cross tools did not build it. For each one it creates a machine_t, calls machine_init, and asserts that machine_load_rom and machine_boot each return 1. It then runs CART_TEST_FRAMES frames and checks the fault long and the expected words. Those checks only cover SDRAM and comm ports. The new hello entry in CART_CASES gives it the usual master, slave and 68000 pass words. What the suite cannot see is the framebuffer output in m->screen. That picture is the whole point of a hello cartridge.

A second test has to boot the cartridge exactly as the parameterised one does. I don't want to copy the init, load, boot and frame loop, so I'll pull it into a helper, run_cartridge, that returns 0 when loading or booting fails and 1 after running the frames. The existing test then asserts on that single result. The cost is that a failure no longer says whether load or boot was the step that failed. I'm accepting that for a shared, consistent boot path. I'm putting the new test in its own anonymous namespace block after the suite's, so it can use the helpers that live there.

The picture is described in the shared header. Pixel (x, y) takes palette index (y / HELLO_BAND) & 15 on even HELLO_BAR columns, and index 0 otherwise. Entry n is 0x8000 | n << 10 | (31 - 2n) << 5 | 2n, with the priority bit set. Entry 0 is zero and has no priority. Behind it, the plane's checker is colour 1 where (x & 7) < 4 matches (y & 7) < 4, and backdrop elsewhere. I'll model the palette in the test instead of reading CRAM back. That way the test checks that the cartridge and the renderer agree with an independent spec.

The screen holds RGB565, so the test needs a conversion model too. In it, red is the low five bits and goes to the top. Green goes into the middle six bits as g*2 plus the priority bit. Blue is bits 10–14 and goes to the bottom. I'm reusing the exact packing I expect the renderer uses. If that assumption is wrong, the bar assertions will say so right away. The screen rows are probably taller than 224, so I centre the picture with (VDP_SCREEN_ROWS - 224) / 2.

There are three cases to cover. A bar pixel must equal the converted palette colour. A gap over the backdrop must be exactly 0, meaning the 32X's black wins. A gap over the plane must be non-zero, meaning the plane's colour 1 shows through the non-priority 32X pixel. I deliberately leave the plane colour's exact value loose, because it depends on the Mega Drive palette.

I'll sample on a sparse, odd stride: y from 3 every 13, x from 5 every 7. That lands on varied band, bar and checker phases without checking every pixel. To stop the test from passing vacuously, I'll count bar hits and backdrop-gap hits and require more than 100 and more than 50. The test also has to skip cleanly when hello.32x is not built, like the parameterised ones.